The Chongqing socket resistance benchmark has its own copy of the optimisation-run harness. That copy includes the fake platform, opens the optimisation page, sets range rows, clears the result grid, measures heap in use per row, clicks compute, and reports rows, bytes per row and combinations per second. Other calculators' run benchmarks need the same measurement. Copies drift, and the numbers then stop being comparable across calculators. This benchmark should use a single shared harness. It should keep its two cases (default ranges for 50 iterations, about two million combinations for 2 iterations) and report the same counters.

Today this file holds everything itself. It has a local SetRange that writes the low, high and step cells of a row in Grid1_Youhuaxuanxiang. It has HeapInUse based on mallinfo2. It has a Run(state, large) function that builds a FakePlatform and a heap-allocated TZKW_FRM_CQZJ1, and clicks cbt_YouHua inside dispatch. When large is true it applies TwoMillionRanges. In each iteration it clears Grid2_Youhuajieguo with timing paused, re-enables cbt_YHcompute, times only the compute click, and then reads rowCount and the heap delta per row. At the end it sets items processed and the rows, bytes_per_row and combinations_per_s counters. None of this is specific to this calculator except the form type and the range setup.

Other calculator forms probably have the same shapes: a youHua page with the same grids and compute button. So I am moving the harness into a shared header, bench/optimisation_run.h. It will hold a RunOptimisation template over the form type and a SetRange in vk::bench. The template is the right shape here because a common base-class pointer would need the youHua members to live on a shared base, and I am not sure they do. Here the template is instantiated with TZKW_FRM_CQZJ1. The file then keeps only the calculator-specific parts: the TwoMillionRanges setup, passed as an optional callable, and the two BENCHMARK registrations with their units and iteration counts unchanged. The includes for benchmark, malloc.h, memory and the test fakes also move into the header. The file's own include list shrinks to the shared header and the form.

I need to keep the behaviour the same. In particular, pausing timing around clearRows and the heap measurement keeps setup and bookkeeping out of the timed region. Using kIsIterationInvariantRate for combinations_per_s has to survive the move. The default case passes no setup, so the shared function needs a default for that argument that does nothing. One edge case: bytes per row divides by rows, so a run producing zero rows would divide by zero. That was true before too, and I am not changing it here.

The using-declaration for SetRange keeps TwoMillionRanges unchanged, apart from where the helper now lives. Still to check: any other benchmark with its own Run or SetRange copy should move to the header in the same way. The build target for this benchmark also has to see the header and still link the fakes.

For testing, I run both benchmarks. The default run should report the same rows count as before. The two-million run should report the same count, covering the 240,000 circles, 960,000 ellipses, 600,000 rectangles and 120,000 squares. bytes_per_row should stay in the same range as before. These counts confirm that the shared harness drives the real path exactly as the local one did.